In HlaskaControls, the OK button (Image1) spells out its whole design by hand: position, size, the "ok" picture, the stretch setting and the button cursor. The other buttons are declared through the shared button layout. Image1 should be declared the same way, without losing the stretched picture it needs because the button pulses in size.

Image1 is built from a literal design: left 5160, top 3600, width 1455, height 915, picture layoutPicture("ok"), stretch true, and cursor kButtonCursor. Image4 and Image5 get the same kind of design from layoutButton. That helper, from what I can see, also fills in the picture and kButtonCursor, so stretch is the only thing Image1 has that they lack. Timer1, at interval 200, probably drives the pulse, and that is why the picture has to follow the control's size.

I would rather not give layoutButton a stretch argument that every caller then has to carry. I'll add a small stretched(design) wrapper next to layoutButton that sets stretch and returns the design. Image1 then becomes stretched(layoutButton(...)) with the same geometry. A comment will explain why this button alone needs it. A test should check that Image1's design still matches the old values (the geometry, the "ok" picture, the cursor and stretch true) and that Image4 and Image5 stay unstretched.